When the module refuses a step (nudge-by-offset) request, the user is still told the step may have reached the module and should be read back to check. A refusal means nothing changed, so only the plain operation-failure message should appear. This should apply to every step operation, including the RSSI-offset and power-cell calibration steps.

Right now AdjustCommands::step, CalibrationCommands::stepRssiOffset and stepPowerCell each build Command::step with failureText wrapped by stepFailureText. That wrapper adds the advice that a failed step may still have reached the module and only a read-back tells. CommandEngine::fail reports command.failureText whatever the outcome, so a refusal gets the read-back advice too. That advice is wrong for a refusal: the module said no, so its value is unchanged.

I'll give Command an optional refusalText. fail will use it when the outcome is Outcome::Refused and the text is non-empty, and fall back to failureText otherwise, so commands that leave it empty behave as before. I'll also add one helper in AdjustCommands that builds a step command with both texts, and route all three step sites through it so the wording can't drift. A test should check that a refused step reports the bare operation text, and that a timeout or bad reply still reports the wrapped read-back text.